The colour-table test suite covers the tables generated for plugin_a, plugin_h, plugin_e and plugin_f, but not plugin_b. plugin_b's tables and its generated index text go unchecked. It needs the same checks: the loader's format and header, how well each table prints, and that its index text matches the one built into the plug-in. plugin_b differs from the other models in ways the suite does not allow for. Its alternate-curve trailers name dot-size tables other than 240. More of its tables hold one-bit rows, with a different dot gain. Its other tables may carry only certain dot gains. Its PHOTO and BASE table ids are not 30 apart.

Each model in the test is described by a struct that lists its PHOTO, BASE, plain-paper and alternate-curve table ids, the dot-size tables named by kind-1 trailers, and its index text with its row count. Several checks have the other models' values written straight into the code. The kind-3 trailer is expected to name dot-size table 240 for both colour and mono. The one-bit tables are taken to be 10 and 40, with dot gain 420. The set of dot tables is gathered into a two-element array keyed on whether the model is kModels[0]. The photo-versus-base black test finds the BASE table as photo + 30 and skips 60. None of these fits plugin_b. Its alt trailers name 252 for colour and 233 for mono. Its one-bit tables are 10–13 and 50–53, with gain 250. Its BASE ids run from 50 and do not line up with photo + 30.

I'd rather move each of these assumptions into per-model data than add plugin_b special cases. The struct gains the alternate colour and mono table ids, the list of one-bit tables and their gain, and a set of allowed dot gains for every other table. An empty set means any gain is allowed, so the existing models keep their current behaviour. The existing models get 240/240, {10, 40}, 420 and an empty set, except plugin_a, which gets 0/0 because its altCurve list is empty and the kind-3 check never runs for it. The kind-3 expected bytes are then built from the model's fields as little-endian low and high bytes.

The dot-table collection becomes a map keyed by Model pointer. The old two-slot array pooled every model after the first into the second slot and compared it only with the second model's dotTables. With a map, the comparison loop can cover every model against its own dotTables. That now checks plugin_e and plugin_f against their own dotTables too. Their dotTables lists match plugin_h's, so they are probably fine, but the first run will tell. Under the new allowed-gain check, plugin_b's non-one-bit tables must carry 300 or 600. The one-bit check keeps the second word at 100 and adds the model name and id to the failure message.

For the PhotoBlack test, I pair tables by position: the BASE table of the i-th PHOTO table is base[i], and the loop runs up to the shorter of the two lists. For the old models, photo lists 16 or 18 ids long end in 60 and base lists are one shorter, so bounding by the shorter list drops 60 as the old skip did. The other pairs are the same photo + 30 as before, since the ids line up. plugin_b's two lists are the same length. The inner loop variable becomes n so that it does not shadow the new outer index i.

The index-text test gains a check that BuildIndexText for plugin_b, found through FindModel, matches plugin_b::lut_index_text. The file comment and includes are updated, including map and the plugin_b headers.

Other parts move with this. The round-trip test lists plugin_b with rows that still wait for kernels. The weave-table test reads plugin_b's revision layouts. The empty-job test expects plugin_b's end of document without JE. Those changes belong elsewhere. Here, the test needs to pin plugin_b's trailers, dot gains and PHOTO/BASE black ordering without loosening any check on the existing models.